The introduction screen's fade of the enter button, page dots and choose button guards only against the controller being gone. It keeps stepping if the screen's view is torn down first. The fade should stop when that view goes, and everything belonging to that run should stop with it.

Today fadeTo captures a QPointer to the controller and checks it on every step, then writes alpha into m_enterButton, m_pageControl and m_chooseBtn. Those three live inside the controller's view(). If that view is being destroyed while the controller survives, the guard passes and the steps write into widgets that are going away. Elsewhere the animation helpers now accept an owner object as the first argument of Animations::value. With an owner, the steps stop when the owner goes or sits inside a teardown, and the whole run is dropped with no finished callback. So I pass view() as owner and drop the QPointer check. That is simpler than guarding each of the three widgets.

This assumes the three buttons are descendants of view(). I should confirm that, and whether view() can be null when fadeTo runs. The tests around Animations already cover an owned value animation being dropped when its owner goes. Here I'd mainly check that the fade still reaches its targets when nothing is torn down.